Importing an ASC trace can produce an empty recording. When no frame in the trace carries any of the chosen signals, the import still leaves its output files behind, such as Record.dat and Dict.lib, and possibly a raw-log copy. These are skeletons that hold no data. The user should be told that nothing matched, and the destination folder should be left as it was, with the user's own files untouched.

As I understand it, the importer creates its outputs (Record.dat, Dict.lib, and the raw-log copy when asked) before it has read any frames. So a trace whose frames are all of another ID still leaves those files behind. I want the importer to notice that no frame fed any chosen signal and clean up what it wrote, rather than just warn. Probably the cleanest way is to delete the files the run itself created. Deferring their creation would be harder with the raw-log copy streaming as it goes. Either way, only the run's own files may be removed, and a user's unrelated file in the folder must survive. The import should still end with code 0, since it was a valid input with nothing to record. The set-up UI then shows a warning beginning "No frame of the trace carried any of the chosen signals.", which I still need to wire up.

The test pins down several things. It feeds a 0x123 frame against a signal of 0x124, both with and without the raw log, and expects exit code 0 and only notes.txt left. It also checks that one matching frame keeps Record.dat and Dict.lib. While I'm there, I want to pin that Record.dat has no NameSource entry, because DBC names are the user's and are never marked for translation.